The source no longer matches the project's formatting rules. Several one-line function bodies and some overlong lines in the wave output code, and in similar code elsewhere, do not follow the configured style. The formatter should run cleanly with no diffs, so style noise stays out of real changes. Behavior must stay exactly as it is.

In the wave output file, the destructor, deviceAvailable and playing each put their whole body on one line with the braces. The QByteArray construction in blocks runs past the column limit. The current formatter settings seem to forbid short functions on a single line and to wrap long lines. So I expand each of those bodies onto its own lines. I wrap the QByteArray constructor arguments and align them under the open parenthesis. Nothing else in the file moves: the block padding arithmetic against kPlayBlockBytes, stop() and the sink state check keep their exact logic.

This is a whole-tree pass, not a one-file edit. The same rules also hit the pager conversion code, the slot parser, the CLI progress bar, the PDF export, the Qt operation host, the dialog, the summary code and a few tests. Running the formatter is better than editing by hand, because it keeps everything consistent. No new tests are needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.